When tavcenter stops while the framework is waiting on a modal dialog, or is about to open one, the wait should end as cancelled. The window should stay valid until the framework closes it. Right now, stopping releases those windows while the framework may still hold one it opened, and that is unsafe.

DropAll takes the windows out of the endpoint's map into a local `dropped` collection. For each one it calls host.Finish() and resets the page. Then the local goes out of scope, which releases the last shared_ptr to each Window. But the framework may still hold a raw ITAVHostWindow it opened. A modal wait running on another thread, or a RunModal that arrives later, would then touch a freed window. The retired_ vector already keeps windows alive while their own command still runs on them. I can do the same here with a new dropped_ vector, guarded by mutex_, and keep the ended windows until the endpoint is destroyed.

So after the finishing loop, DropAll re-takes mutex_ and moves every dropped window into dropped_. That keeps them closed but still allocated. A test should show three things. A modal wait already in progress returns kEndDialogCancel. A RunModal on a second window after the stop is also cancelled. After CloseWindow on both windows, the window list is empty and further OpenWindow calls return null. The header comment on DropAll should say the windows stay, closed, until the endpoint goes.